The view controller refers to library tables by hand-typed string literals such as "readlater_table" and "scribels_table", and these are scattered across several of its source files. A typo in any one of them fails silently at runtime: a count comes back wrong, a record is saved to the wrong place, or an icon lands in the wrong scroll view. The table names should come from one authoritative place in the library layer. That way the controller cannot drift from the schema, and renaming a table is a single edit.

Today the read-later path in saveReadLaterOffline and finishReadLaterCopy passes the literal "readlater_table" to four calls. Two are getLumoRecordsCount, one computing the index handed to changeImg and one setting record.orderIndex. The others are saveRecordLumorandeDB_parent_tableName and showNewRecordIcon. Other controller files do the same with "scribels_table": one keeps a kScribelsTable constant and another passes the string straight to addIconsToScrollView. Nothing ties these strings to the database schema, so a mistyped name would still compile and only break behaviour.

I want each call site to ask the library for the name through an enum-keyed lookup, library::tableName(LibraryTable::ReadLater) or LibraryTable::Scribels. I'm choosing this over a shared header of string constants because an enum value cannot be misspelled and the mapping sits next to the schema. Each file includes the library schema header and adds a using for LibraryTable. Because tableName is probably not constexpr, the scribels constant becomes a runtime-initialised const char* const. I need to check that nothing uses it where a constant expression is required, and that tableName returns a pointer to static storage so the pointer stays valid. The callee signatures presumably already take const char* or std::string, so they should not need to change.

Behaviour must not change. A test should confirm that tableName returns exactly "readlater_table" and "scribels_table" for those enum values. It should also confirm that saving a read-later copy still writes its row to that table, with orderIndex equal to the table's prior record count. Other files probably still contain stray literals, and I'll search the project for them.